The summary figure has two flaws. First, the y-axis labels ("Index", "Series", "EPS") sit too close to the axis, so they run into tick numbers of up to five characters. Second, when the EPS series has values but every one is NaN, because no running window has three positively correlated series, the EPS panel is left blank and gives no reason. A reader cannot tell this apart from a rendering bug. The labels should stand clear of wide tick numbers. An all-NaN EPS panel should say in words why there is no curve, naming the window length, and should still show the 0.85 reference line.

Today each of the three panels puts its left label at a fixed distance of 3.6 with plmtex("l", ...), and the panels start at kLeft = 0.10 of the page width. That distance fits short tick numbers. Once the numbers reach about five characters, for example on a large sample-depth axis, the label overlaps them. I plan to move the distance out to 5.0 and store it in one shared constant so the three panels cannot drift apart. Moving the label out uses more page on the left, so I also plan to shift kLeft to 0.11 so the labels stay on the page. I could have changed the three 3.6 literals one by one, but the constant states the intent once and notes why the value was chosen.

In epsPanel, the existing code already handles an empty eps vector with a message that says the running RBAR window is 0. It probably returns at that point. A non-empty vector that is entirely NaN goes past that check. It draws the 0.85 reference line and calls yearLine in blue, which draws nothing, so the panel ends up blank. After yearLine, I plan to check with std::all_of and std::isnan whether every value is NaN. If so, I switch to kInk and write the message inside the top of the frame, at the same -3.0 offset as the empty-case message: "No running EPS: no N-year window holds three positively correlated series." N comes from f.rbarWindow. The reference line stays, because it is drawn before this point.

Edge cases: a vector that is partly NaN still gets its curve and no message, which is correct. An empty vector would also pass all_of, but it should never reach this code. I still need to confirm that the empty branch really returns early. I also need to confirm that <algorithm> and <cmath> are included, and that SummaryFigure has an rbarWindow field.

A test should fill eps with NaN, then check three things in the EPS panel's calls: no lines are drawn in the series colour, the message appears with the fixture's window length, and the "EPS 0.85 line" text is still there. Label placement is harder to pin down usefully. At most, a test could check that the left plmtex calls all use the shared distance.